When a data set's file no longer holds a scheme, the scheme object can still be used to read frames, update and sync. This happens after a backup is restored, or after a reader finds the scheme was removed. Those calls go on reaching the scheme's files and acting on stale state. Once a scheme is cut off, every such call should be refused and the refusal logged as an error entry, so that nothing goes into files the data set has disowned.

Today ReadFrame, Update and SyncUpdate only guard against a negative frame or a missing dataSet_. They have no idea that the data set's file may have dropped the scheme. SyncUpdate even refreshes dataSetFileId_ from dataSet_->GetVidoID() for any scheme that is not floating. So a scheme whose data set has disowned it still reads frames, reloads totals and syncs its file id. I am adding a cutOff_ flag to the class, set through CutOff(), and a RefuseCutOff() helper that logs an entry and returns -1. Each entry point of the scheme then checks the flag first.

The check goes at the very top of each entry point, ahead of the dataSet_ null test and the IsFloating/CheckRecLock path. That way no earlier branch can touch a file or return a quiet success. Update and SyncUpdate normally return -1 and 1 when there is no data set. A cut-off scheme returns whatever RefuseCutOff gives instead, and callers should probably be checked to see that they treat a negative result as a failure.

The same guard belongs on Define, EndDefine, the modelling calls, the frame calls and the write calls in the other sources. The private helpers they call inherit the refusal from them. A test should cut off a scheme and then check that ReadFrame, Update and SyncUpdate each return the refusal and record an entry. It should also check that the data set's file id the scheme holds is not refreshed afterwards.